Today a session that gets anything other than an "initialize" request as its first message gives up. That includes a line that is not JSON, a message over the size limit, a ping, a notification or a tools request. The client gets no answer, and the connection ends with "expected initialize request". Some clients probe first and fall back to "initialize" only after they receive an error, so they can never connect. Before initialization, every message should get the same answer it would get once the session runs, except tool requests, which should be refused with an error. Nothing should end the session.

Right now `Session::handle` switches on the state. In `awaiting_initialize`, anything that is not an "initialize" request goes to `fail_initialization`, which stores `texts::init_expected_request` in `failure_` and moves to `State::failed`. From then on every message except a line that is not JSON is dropped, and the transport's shutdown switch throws `Error(*session_.failure())`. `handle_line` and `refuse_too_large` take the same route for unparsable and oversized input before initialization. So a client that probes gets silence, then loses the connection. Its own fallback cannot help it.

I want to remove the failed state completely: the `failed` enumerator, `failure_` and `fail_initialization`, and with them the `<optional>` include and the `init_expected_request` text. I could keep `failed` and answer with an error before ending the session. But the client is going to retry "initialize" on the same connection, so ending anything defeats the point. Instead, while the state is `awaiting_initialize`, `handle` asks a new private `before_initialize(message, kind, reply)` whether to go on as usual. Notifications are logged at debug with their method under `ignored_before_initialize` and dropped. Responses are probably treated the same way. "tools/list" and "tools/call" get -32600 with `initialize_first`, since tools have no meaning without a negotiated session. Everything else falls through to the normal request path. That helper also has to move the state to `awaiting_initialized` when the first "initialize" arrives, which the old switch did before calling `handle_request`. `handle_line` then always answers -32700 with id null, and `refuse_too_large` always answers -32600. The transport loses its `failed` case. A connection that closes before "initialize" still reports `init_stdin_closed`.

The tests need to pin down a few things. An oversized message on a fresh session gets the exact 128 MiB error, and the state stays `awaiting_initialize`. A bad JSON line before "initialize" gets the parse error. A tools request before "initialize" gets the refusal. A later "initialize" still succeeds, and `initialize_seen_` still lets only the first one choose the protocol version.